The revision report and the arrears report both build their inline font style straight from the font name and size settings. A font name such as "Arial;color:white" can add its own CSS and restyle the printout. Only a plain font name and a real size should ever reach the report's style.

Today printrevisaoLines builds its span by joining "font-size:" with HtmlEscape(in.Cfont), then ".0pt;font-family:", then HtmlEscape(in.Cnomefont). HtmlEscape keeps the value from breaking the HTML. It does nothing about a semicolon, so "Arial;color:white" still adds a colour declaration. The arrears report in imprixLines has the same code.

I don't want to patch each copy separately. I'll move span construction into one shared helper, report_font::Span, and call it from both reports. The helper keeps only a plain name and a numeric size, so the two reports cannot drift apart. If the size is unusable, such as "0x0A", the output should fall back to a default. The test I'm adding expects 8.0pt in that case and expects the name to be cut down to "Arial".

The same module should provide NameProblem and SizeProblem, so the settings validation in the main form and the renderer agree on what counts as acceptable. Tests should pin down the exact span for a valid name and size, and the cleaned-up span for a malicious name and a bad size.